The benchmark file carries more code than it needs. The timing benchmark converts durations to nanoseconds through a hand-written helper lambda. The two counting benchmarks each report a derived "attempts per pass" figure through a shared helper that guards against division by zero. That figure is just the argument divided by the reported count, so a reader can work it out directly. I want the benchmarks trimmed to the raw measurements they exist to produce, with the same behaviour and less clutter to maintain.

Right now `accepted_over_floor` builds a lambda `ns` that turns a `clock::duration` into a double count of nanoseconds. It uses it for `attempt_ns`, `floor_ns` and `ratio`. A plain alias for `std::chrono::duration<double, std::nano>` does the same job with less ceremony. Each per-attempt counter then calls `.count()` and divides by `all`. The ratio divides two converted durations directly, which in chrono gives a dimensionless double, so the value it reports does not change. The registration also sets `kMillisecond` over four chained lines. I am collapsing that onto one line and dropping the unit, so the reported wall time falls back to the library default. The counters carry the numbers that matter here anyway, and they are computed independently of the display unit.

For the two counting benchmarks, `attempts_per` divides `state.range(0)` by the pass count and returns 0.0 when nothing passed. The result goes into `attempts_per_accepted` and `attempts_per_range_pass`. Both are pure derivations from the argument and the count that is already reported. So I remove the helper and keep only `accepted` and `range_passes`, each fed straight from `passes<...>(state)`. The zero guard goes away along with the division, so there is no edge case left to handle. Those two benchmarks keep their arguments, `Iterations(1)` and millisecond unit.

Any script or notebook that reads the removed counter names will need updating, and that still needs a look. I expect nothing else in the file to reference `attempts_per`, but I should confirm it. A check should confirm that `attempt_ns`, `floor_ns` and `ratio` come out with the same magnitudes as before, and that the pass counts are unchanged.